In the message manager, "删除全部页" (both the toolbar button and the menu item) wipes every page of message history at once, with no prompt. One misclick throws away the whole record, and it cannot be recovered. Before deleting, the window should ask once, naming how many pages will go and warning that they can't be restored. Cancel should leave everything as it was. "删除当前页" stays as it is. When nothing is shown, or a deletion is already running, the command should do nothing.

Right now btn_DeleteAll's clicked signal and the nDeleteAll menu action both connect straight to TMessageHistory::DeleteAll on m_history. Nothing sits between the click and the background deletion with its progress dialog. A prompt inside DeleteAll itself would be the wrong place: the history object should stay free of UI and would still be callable without a question. So I'll add a private slot on the form that asks first, and point both connections at it. That keeps the button and the menu behaving the same, because they go through one path.

The slot returns early if m_history.pageCount() is below 1 or m_history.deleting() is already true. Asking about an empty view, or starting a second deletion on top of a running one, makes no sense. Otherwise it calls ShowMessageBox with the question icon and OK/Cancel buttons. The message gives the page count, so the user sees the scale before confirming. It calls DeleteAll only when OK comes back. The header needs the declaration with a short comment.

The existing tests trigger nDeleteAll and expect the progress dialog straight away. They now have to pre-answer the box with test::answerMessageBox(true). This applies both in the delete/export test and in the test for chats arriving during a deletion. A new check should click btn_DeleteAll, answer Cancel, and confirm three things: the captured question text is exact, with "2" pages; deleting() is false; and the shown count is still 30.